Realigning a node runs one alignment pass per alignment kind, and each pass builds a fresh scratch vector of matching children. That is wasted allocation every time a layout realigns, which happens often during resizing. The alignment result should stay the same while the per-pass allocations go away.

Right now Realign walks kPassOrder and calls AlignPass once per kind. Each AlignPass declares its own local std::vector of TvgVisualObject pointers, then fills it with the visible children whose FAlign equals the kind. So one Realign allocates and frees a vector for every kind that has at least one matching child, and there are many kinds. I want Realign to own a single vector and hand it to AlignPass by reference. AlignPass clears it first, so its capacity carries over to the next pass. A static or member buffer would also avoid the allocations, but a member makes every node bigger, and a shared static breaks if realignment re-enters through child placement. A local owned by Realign avoids both problems.

The header declaration of AlignPass has to change to match, with a comment saying `list` is scratch space. The clear() at the start of each pass matters, because without it one kind's children would spill into the next pass. Placement order and results stay the same, so the existing alignment tests should still pass without changes.